When a database from the first release cannot be brought up to date at the first start, because the disk or folder is read-only, the disk is full, or another program holds the file too long, the program needs to handle it clearly. It should say that the upgrade failed and why, then open the file as it is without changing a byte. Customers that were never tracked in that file must not appear as due follow-ups, either in the prospect rule or in the daily reminder's count. Otherwise the user gets a flood of wrong reminders, or a silent failure.

At the first start after an install, the schema upgrade brings a first-release file to the current format. I need to pin down what happens when that upgrade cannot write. There are three realistic causes: a read-only mount, a full disk, and another program holding a transaction open past the wait (about 10 s). In each case the start must still connect and show exactly one message. That message begins with "数据库未能升级到本版本软件的格式：" and is followed by the specific reason: "数据库文件或其所在的文件夹是只读的", "磁盘空间不足" or "数据库正被其他程序使用". A generic failure text, or a second box, would leave the user unsure what to fix.

The subtler part is the customers. The released fixture has two TBuy rows with TrackStu=0, meaning they were never tracked. The upgrade is what would give them a proper place in the follow-up rules. If it does not run, schema::version stays 0, and the due rule probably reads those rows as overdue or simply as due. I want them counted as not due. That has to hold on the main connection through CountDueFollowUps, and also in the count the daily reminder gets from its worker connection, so the two never disagree. The schema code includes the due-follow-up header for that reason. That side of the work still needs checking against the worker path.

I am adding the case to the bad-files suite as a data-driven test with three rows. It reuses the existing small tmpfs disk, the program folder setup, snapshot and Startup. The read-only and full rows need the mount and are skipped without it. The held row does not need the mount, so it runs anywhere. To fill the disk I use fill(0). To hold the file, a second connection opens it and begins a transaction. For read-only, the disk is remounted read-only. I copy the fixture in before filling or remounting. Otherwise the setup itself would fail.

The test checks several things. The connection is up, and exactly one message is shown with the right prefix and reason. The schema version is still 0, and the two never-tracked rows are still there. Both due counts are zero. Finally, a snapshot of the whole disk taken before the start equals one taken after. That last check matters most: a failed upgrade must not leave a journal, a half-written file or any other trace behind.